The add/edit button dialog writes straight into the config store. On OK it appends or overwrites an entry in the button list, places it within its group, and saves the button file. It also reads the group list from the store's settings. That ties a small form to persistence. The dialog can't be tested without a full store, and every caller has to go through index bookkeeping and public fields. The dialog should take a button (or nothing, when adding) plus the available groups, and hand back the edited button. Storing and placing the result becomes the caller's job.

Right now TfrmEditButton holds a TConfigStore reference. FormShow fills the group combo from SplitGroups on the store's Groups setting. It decides edit versus add by checking whether buttonToEdit_ is still a valid index into the store's button list. In edit mode ShowButton reads the entry by index and records OrigGroup. On OK, btnOKClick does one of two things: it pushes a fresh TButtonOption when adding, or writes into the existing one by ButtonListIndex. It then calls PlaceButton with OrigGroup and calls StoreButtons. A lot of state is public to make this work: ButtonListIndex, OrigGroup, AppLinkFile, FileFolderDialogShowing, the odFile/pdFolder pickers, Prefill and PrefillGroup. AddDroppedItems loops exec() over dropped items from inside the dialog.

The root problem is that the dialog owns the write. I want it to work on a value. The caller passes a copy of the button and the groups list through EditButton, or passes groups and an optional prefill through AddButton. OK produces a TButtonOption in result_, exposed via Result(). One alternative is to keep passing an index and let the dialog fetch the entry from some narrower interface. That still leaves the stale-index check and the placement logic inside the form, so I'd rather pass the value itself. For an edit I start from original_.value_or(TButtonOption()), so fields the dialog doesn't show carry over, most notably the stored, scrambled Params. The paramsUnchanged check compares against original_->Params instead of the list entry. The "edit" flag becomes simply whether original_ is set, and the caption auto-fill in sbOpenFileClick and sbOpenFolderClick keys off that too.

The pickers become a TPickers struct passed to the constructor. Empty ones fall back to the system file and folder dialogs. A small Pick helper sets and clears pickerShowing_ around the call, so StaysOpenOnDeactivation still works. The other public members go private with trailing-underscore names. The header now needs ButtonList.h and no longer forward-declares TConfigStore. Includes of ConfigStore, GroupList and ButtonPlacing leave this file.

There are some edge cases. result_ has to be reset in FormShow so a cancelled second showing doesn't report the previous OK. prefill_ is cleared after use, and EditButton clears it too, so an edit never inherits a drop. If the group list no longer contains the edited button's group, findText gives -1, as before. With a single group and no prefill, the add path still preselects index 0.

Some work lands elsewhere. The loop over dropped items, the placement with the original group, and StoreButtons probably move to a caller-side editing helper. main wires dialogs through frmMain instead of connecting accepted to DisplayTabrino. The store needs loading before windows exist, since the dialog no longer reads from it at show time. TfrmSettings gets the same treatment in parallel: it takes the settings, folder and group list as values, and its sample background is read through an accessor. Tests that assigned odFile/pdFolder or poked the public widgets need to switch to the constructor pickers, and probably to whatever access the widgets get now.

Tests should pin down a few things. Adding yields a Result with the chosen kind, location, caption and group, and touches no store. Editing keeps the original Params when they are left unchanged, and keeps other unshown fields. Cancel leaves Result empty even after an earlier OK. A prefill fills the form and selects its group only when that group is listed. A picker returning empty changes nothing. While a picker runs, StaysOpenOnDeactivation reports true.